When a conversion is stopped early, every output file is still committed, even when it holds only a fraction of a second. These useless partial outputs clutter the folder. A stopped run should keep its partial output only when it holds at least a second, and otherwise leave nothing behind.

Today CommitOutputs commits every output file that is not joined to another, complete or not. The transcoder already records per stream the end of the last written packet in FStreamEnd, which WrittenSeconds reads. That gives the end of an output but not its start. A file's own timestamps need not begin at zero, so the end time alone cannot tell me how much was actually written. I will add an FStreamStart map that WriteFiltered fills only on a stream's first packet with a timestamp, using try_emplace. Then WrittenSpanUs takes, for one file index, the earliest start and the latest end over that file's streams and returns the difference in microseconds. It returns 0 when no stream of the file wrote a timed packet.

In CommitOutputs, an incomplete output whose span is below kMinPartialOutputUs gets DropOutput. Everything else goes through CommitOutput as before. Complete runs are never dropped, however short they are. Packets without pts or dts still do not count toward the span. The session side has to provide DropOutput, which removes the temporary file, and the partial naming. Tests should stop a ten-second clip at 0 and at 2 s for mpg, mp4 and avi. They should check that the early stop leaves no media and the late stop leaves only NAME_partial.EXT, with a probed duration near the stop point.